When a filter takes a per-disk config file away to remove it, it renames the file to "<name>_taken_<pid>_<n>" first. If that process dies between the rename and the removal, the renamed file stays in the config folder forever, and nothing ever cleans it up. The daemon's start-up cleanup should also remove such leftovers when the process that took them is gone. A taking that still belongs to a live process must be left alone.

At start-up, zu_remove_staged_vmdk_config_files removes names that is_staged_name accepts. That function checks the exact length, the "src_"/"tgt_" prefix, the two UUIDs and ".conf", followed by exactly "_tmp". A "_taken_<pid>_<n>" name has a different length, so it never matches and lingers. I'll split the common prefix check into begins_as_conf_name, which only requires the name to be at least ZU_VMDK_FILE_NAME_LEN long. Both is_staged_name and a new is_taken_by_gone_process can then share it without duplicating the UUID parsing. For a taken name I parse the pid with strtol and reject an empty number, a missing '_', overflow, a pid ≤ 0 or a pid above INT32_MAX. The count must be non-empty and all digits. The file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it is kept, and a live process finishes its own taking. Matching on the owner's liveness is better than removing every taken file, which could race a filter mid-removal. I'll update the header comment and add errno words to the folder-open log lines.

In the existing killed-daemon test, I'll fork a child that exits immediately and reap it, which gives a dead pid. Its taken file joins the staged list and must be removed and logged. A taken file carrying the test's own getpid() must survive, so the kept count rises to 6.